The key-text test accepts the private text whenever it loads as a PKCS #8 RSA key with the right modulus and exponent 17. Loading also accepts BER, so a looser encoding would pass. The private text should be held to exactly the one DER encoding of that key.

Today the test decodes the private text to bytes in `der`, puts them in a ByteQueue and loads a `CryptoPP::RSA::PrivateKey` from it. It then checks the modulus against the SPKI bytes in `publicDer` and checks that the public exponent is 17. Load parses BER, which allows more than one byte form for the same key. A text with long-form or non-minimal lengths would therefore still load, and the test would pass. That matters because the text should be a stable, canonical form of the key.

I could check lengths and tags by hand, but that repeats the ASN.1 rules and is easy to get wrong. It is simpler to save the loaded key back into a fresh ByteQueue, copy it out into `saved`, and expect it to equal `der` byte for byte. This relies on Save writing PKCS #8 DER in the same layout that Load reads, which is probably true for Crypto++ RSA private keys. I leave the modulus, exponent and later checks as they are.